The command-line tool can only make random and fractal batches. Maps cut from Gaussian random fields or exact fBm surfaces can be built elsewhere in the project but cannot be run from the terminal. Add a `gaussian` command that is listed in the top-level help and runs a batch the way `random` and `fractal` do.

Right now CommandLine::run checks for "random" or "fractal". It builds a BatchCommand and uses a ternary to pick runRandom or runFractal. Any other word falls through to the later commands, such as merge. The command list in topLevelHelp also names only those two batch kinds. I want "gaussian" to take the same path: set m_command, build the BatchCommand with the command name, and dispatch to a new runGaussian. A ternary can't pick among three branches cleanly, so I'll replace it with plain if-returns, with gaussian as the last one.

Most of the work sits in BatchCommand. It needs runGaussian. It also has to treat the Gaussian kind as one with no prefix or post-string lines in config.txt, while the codes still come from that file. The help line goes between fractal and merge, aligned like the others. A test should check that `gaussian --help` exits 0 and lists every option in the Gaussian batch description, the same check already made for random and fractal.